In the guided project wizard, pressing Next on the create-project step with no project name entered shows the "enter a name" message. The wizard then still moves on as though the project exists. The wizard should stay on the form's step when creation fails, so the user can fix the entries.

Today GuidedHost::createProject returns void. It calls frmWizardCreate::createProj, which calls frmCreateNewProject::create. That in turn calls creation_->create(e) and throws the result away. The guided flow therefore has no way to tell a refused entry from a project that was set up, and it probably advances the wizard step regardless. I will have create() return the creation::ProjectCreation::Result it already gets. The trailing '/' trim on the folder box still runs before the return. createProj becomes bool, false when creation ends with the window still on screen. createProject returns w && w->createProj(), so a missing form also counts as failure.

The code that calls createProject and moves wizardStep forward still needs a look, to make sure it only advances on true. I would rather carry the real result up than have the host guess from whether the window stayed open. A test should press Next with an empty name and check four things: exactly kEnterName is shown, the form is still visible, wizardStep is still 1, and step 2 is never reached.